The apply report's CSV rows do not quote a field that starts with a space, such as a transmitter answer like " 0". Readers that trim unquoted fields lose that space. Report rows should quote fields by the same rule as the rest of the program's CSV output.

Today the report file has its own private CsvField. It quotes a field only when the text contains a comma, double quote, carriage return or line feed, and it doubles any quotes inside. A field with a leading space, such as " 0", therefore goes out bare. That space is significant, because it is what the transmitter answered. A reader that trims unquoted fields would silently drop it. Having a separate copy of the quoting rule is what let the report drift from the shared one.

So I'll delete the local helper and call the shared platform::CsvField from FormatReportRow. I'll include its header rather than patching the private copy, so both CSV outputs keep one rule from here on. I'm not changing the rest of the row: the trailing comma still becomes the newline. The report test needs its expected row updated so the " 0" field appears quoted, next to the existing cases with an embedded quote and comma and a trailing carriage return.